The min/max reduction test runs at 1, 3 and "all" threads, but the parallel path is not reliably covered. On a machine limited to one CPU, "all" is just 1 again, so the pool never takes part. The test should always exercise the parallel reduction, whatever the CPU count, while still checking every result bitwise against the sequential rule.

Right now expect_extremes_for_every_thread_count loops over 1, 3 and WorkPool::num_threads(). Under a ThreadSetting for each count, it compares Min and Max from execute_reduce bitwise with sequential_extreme. When only one CPU is allowed, num_threads() is probably 1. The "all" case then repeats the single-thread run, and the pool takes no part in it. The fixed 3 is an arbitrary extra count that I can drop.

So I keep two cases: 1 thread, and std::max<std::size_t>(2, WorkPool::num_threads()). On a normal machine the second case still means all threads. On a one-CPU machine it forces two, which is what actually splits the input across the pool; more workers than CPUs just take turns. This needs <algorithm> for std::max. I also rewrite the doc comment to say "1 and all", and add a note that the floor of two keeps the pool involved. The bitwise comparisons themselves stay exactly as they are, including the NaN payload cases, so the test still pins down the sequential rule at both counts.